Loading a capture into a slot now happens in the background and finishes later, not inside the call that starts it. Tests that load a capture need a simple, reliable way to wait until the load has finished, as the processor's timer would drive it. A load that hangs should fail the test instead of blocking forever.

This is a shared test-support header. It already has helpers for building captures, finding peaks and converting gain to dB. With CaptureSlot loading off the audio path, a test that starts a load cannot check the result right away. The slot only takes up the finished load when its timer step, pollLoader, runs, and isLoading tells whether the load is still in progress. In the plugin that step comes from the processor's timer, but the tests run no timer, so each test would have to write its own polling loop.

I'll add one helper that calls pollLoader, returns true as soon as isLoading is false, and otherwise sleeps briefly and tries again. It polls first and checks the time after, so a load that is already done returns true on the first pass. It gives up and returns false after 20 seconds, so a hung load fails the test instead of blocking the run. Tests should assert on the result before they inspect the slot. This needs chrono, thread and the CaptureSlot header.